Several test files each carry their own copy of a helper that reads /proc/<pid>/stat to decide whether a process still runs, and the copies have drifted apart. The voice install test has its own copy named `runs`. All tests should share one helper, so that "the process ended" means the same thing everywhere. A fix to that check should then need to be made only once.

Today the voice install test defines a local `runs(pid)`. It reads the stat line, finds the last ')', and treats the process as running unless the state character after it is 'Z' or 'X'. `TarEndsWhenTheLauncherIsKilled` polls it every 20 ms for up to five seconds to see whether tar dies with its launcher. Other tests carry near-identical copies: `alive` and `ends_within(pid)` in the child process tests, and a pid-based `ends_within` in the tray menu tests. They differ in small ways. `runs` counts a missing stat file as not running only because the empty string has no ')', while another copy returns early on a failed getline. That is exactly the kind of drift I want gone.

So this file should include the shared support/process_state.h and drop its local helper. The manual deadline loop becomes one call to `testing::stops_running_within(tar, std::chrono::seconds(5))`. The SIGKILL cleanup for a tar left running stays the same. The existing test is the check: it should still pass when tar ends with its launcher and fail within the same five seconds when it does not. A zombie waiting to be reaped should count as ended. The other test files change the same way, and the shared helper's own semantics for gone versus zombie processes need a careful look, since every caller now depends on them.